The recording decoder only exposes one path: take the next decoded picture and immediately convert it to a requested pixel format and turn it upright. Some callers need the picture exactly as the decoder produced it, with a usable timestamp, and may want to convert and rotate it separately, later or not at all. Today there is no way to get the raw decoded frame or to run the upright conversion on a frame of one's own choosing. Split these steps so each can be used alone, while existing callers keep the same results.

Right now `receive` stores the requested format in `format_`, unrefs `decoded_`, pulls a frame with `avcodec_receive_frame`, returns nullptr on EAGAIN or EOF, throws on other failures, and hands the frame to the private `upright`. `upright` then sets pts from `best_effort_timestamp` in three places: on `converted_` when only conversion happened, on `decoded_` itself when the picture passes through untouched, and on the rotated target otherwise. That coupling means a raw decoded frame never carries a corrected pts unless it goes through `upright`, and `upright` reaches back into `decoded_` rather than the frame it was given.

I will split `receive` into a public `receiveDecoded`, which does the decoding and sets `decoded_->pts` from `best_effort_timestamp` once, and a public `upright(decoded, format)`, which records `format_` and copies `decoded.pts` onto whatever output it produces. `receive` becomes the two composed, returning nullptr when nothing was decoded. Putting the timestamp fix in the decode half keeps `upright` a plain function of its input, so it works for any frame a caller passes, not just `decoded_`. Moving the `format_` assignment into `upright` matters because callers of `upright` alone would otherwise run with a stale format. The header has to move `upright` out of the private section and declare both methods with a comment.

A caller passing a frame whose pts was never set will get that pts through unchanged; that's the caller's responsibility. Tests should check that `receive` output and pts match `upright(*receiveDecoded(), fmt)`, that `receiveDecoded` frames carry `best_effort_timestamp` as pts, and that nullptr is returned at EAGAIN/EOF.